The lock file a running instance keeps for its whole life holds only its process id. Another program that finds the lock taken learns who holds it but not how to reach it, such as the name of the pipe it listens on. The only way to find out whether the lock is held is to try to take it, which also creates the file. Separately, importing a file that another program is still writing can read it half-done. The holder should be able to leave a one-line note that others can read. Others should be able to check whether the lock is held without taking it or creating anything. Imports should wait until writers are done.

On Windows, LockForLife opens the lock file and tries a non-blocking exclusive LockFileEx on a single byte at OffsetHigh 0x100. That is far from the start, so others can still read the text at offset 0. If the lock is taken, it reads up to 31 bytes into a char[32] and uses atoll on them to get the holder's pid. If it gets the lock, it truncates the file and writes the pid followed by "\r\n". That text is meant for people. Nothing in it tells a second instance where to send its request. Getting the pid means trying to lock, and the file is created if missing.

I'll give LockForLife a note argument and a holder_note out-parameter. The winner writes "pid\r\nnote\r\n". The loser reads the note back. A note such as a pipe path can be far longer than 31 bytes, so the read buffer becomes a 4096-byte vector. The pid still comes from atoll on the start of the text. The note comes from a shared header helper that takes the second line, drops a trailing '\r', and returns empty when the second line has no end. A read that catches the writer partway through then gives "unknown", not a truncated path. holder_note is cleared first so a stale value never survives a failure.

For asking without taking, POSIX has F_GETLK, but Windows has no way to query a lock. The closest thing is to try the same byte with LOCKFILE_FAIL_IMMEDIATELY and, if that works, unlock it at once. The header has to say so honestly: on Windows a free lock is briefly taken. The file is opened with OPEN_EXISTING so nothing is created, and a missing file just means not held. It uses GENERIC_READ with read and write sharing so it can open alongside the holder's handle. When the lock is held, it reads the text the same way LockForLife does. Since Windows byte locks are mandatory, reading at offset 0 only works because the locked byte is so far out. There is one edge case: a LockForLife racing with this brief lock could see kHeld with no note. That is rare, and callers can retry.

For imports, a writer that follows the convention holds an exclusive lock while it writes. A blocking shared LockFileEx over the whole range (MAXDWORD, MAXDWORD from offset 0) waits until the writer is done. The shared lock then lasts until the handle closes, and the size is taken with GetFileSizeEx only after that. The size from the earlier open is not used because the file may have grown. I deliberately ignore the lock call's result: on a file system without locks, the file is imported as it is instead of failing. Only a failure to read the size returns false. The OVERLAPPED is a local on the stack. That is only fine if the handle from OpenRegularFile is synchronous, and I should check that it is.

Every caller of LockForLife must now pass a note and somewhere to put the holder's note. Those call sites need updating, and the import path needs to call the waiting step after opening. The POSIX side gets the same changes, with flock and pread.

Tests should pin several things. Checking a missing lock file returns false, leaves the note empty, and does not create the file. While a child process holds the lock, both the check and a losing LockForLife report the child's pid and its exact note. After the child exits, the lock reads as free. The helper should strip "\r\n" and return empty for a second line that is cut short.